The IPC headers and sources do not match the formatting style used elsewhere. Access specifiers are indented by one space, short enums are broken over several lines, and signatures and string concatenations wrap early. The goal is to bring these files in line with the project's formatting rules (a wider line limit, flush access labels) so that diffs stay clean and style review has nothing to flag.

In the RvPDU header, the RvDataType enum puts one enumerator per line even though the whole list fits on one line. The public label is indented by one space, and AddBufferFromFile breaks its parameters across two lines. The derived RvDdpUnit header and its implementation have the same pattern: ` public:`/` private:` labels, wrapped AddBufferFromFile and SendWholeFile signatures, and the RefuseAnnounced and exception messages in GetString, GetVector and GetBuffer split early. This looks like the output of a narrower formatter configuration. The fix is to reformat with a wider column limit and an access-modifier offset that puts labels flush with the class keyword. I am not editing by hand.

This is whitespace only. Enumerator order, and therefore values, stays the same. Every override signature keeps the same types, so nothing in the virtual interface changes. Message texts keep their exact words and spacing once the concatenations are rejoined. I still need to look at whether other files in the module need the same pass for consistency. No new behaviour needs a test. The existing build and unit tests just have to keep passing, which shows nothing semantic moved.